On Plasma under X11, the shell's veil misses windows that Quellmar's X11 backend is hiding. KWin names few X11 windows by a desktop file, so the list the script veils by often lacks them. A window the backend only recognises on a later report (for example, on activation rather than when it was added) never reaches the script at all. The shell should veil exactly the X11 windows the backend hides, each under the identity the backend gave it. That should hold from the first report on which the window is identified, not only when it first appears.

Right now `remember` calls `pushState` in one case only: when a window is first added, a target is known, we are locked, and the window's desktop file differs from the target's bundle identifier. If an entry already exists, it is updated quietly. So an X11 window that came in unidentified and is identified on a later report changes nothing the script sees. The desktop-file test alone is also wrong for X11: even when the names happen to match, the script still needs the window itself listed, because KWin does not judge X11 windows by that name. On top of that, `pushState` lists a window in `knownWindows` only when its id is in `x11Processes_`. That leaves out windows the identity callback named through other means, such as the backend's own target lookup.

I'll put the push condition in one local helper: target present, locked, and either the desktop file differs or `x11Window` is non-zero. Both the new-entry path and the existing-entry path will use it. On the existing path it should fire only when the entry gains a target it did not have before. I check that before overwriting `entry.target`, which keeps repeated reports of an already-known window from pushing state again. In `pushState`, every entry the loop reaches (probably only those with a target, since it dereferences `entry.target`) goes into `knownWindows` with its id, bundle identifier and pid. That is what lets the shell judge each known X11 window the way Quellmar does. The WM_CLASS class list stays as it is, for new windows the script sees before Quellmar hears of them.

The test should send an X11 window whose first report the identifier declines, and check that the last state has an empty window list. It should then send a second report that the identifier accepts, and check that the veil-role state lists that window with the notes identity and the pid. Elsewhere, `X11ShellVeil` must pass the backend's identity in, so that `identify` answers from the backend for X11 windows.